Loading a large contacts store from the mounted volume is slower than it should be, and it gets worse as the number of contacts grows. Reading each database asks the heap for a fresh buffer for every record and frees it again. Every birthday and anniversary is inserted into the sorted anniversary list one at a time. Category association pairs, which mostly arrive already in OID order, are each placed by a search. The load should be cheaper, but the resulting contacts, anniversary order (equal days kept in arrival order) and category pairs must stay exactly as they are.

Today ReadDatabase opens the database and loops over CeReadRecordPropsEx with CEDB_ALLOWREALLOC. Before each call it starts from a null buffer with a zero size, so the platform allocates a new block from the process heap for every record. The code then hands the values to onRecord and calls HeapFree. That is one allocation and one free per record, all from the same heap, for nothing. The flag already lets the platform grow a buffer it is handed. So I can keep one buffer for the whole pass, pass its pointer and size back on every call, and free it once at the end. I'll wrap the heap, pointer and size in a small non-copyable holder whose destructor frees the block, so every early exit still releases it.

Inside the loop, the order of checks changes a little. The old code freed the buffer even on the terminating call where the record is 0. Now the buffer lives across calls, so I break as soon as the record is 0 and leave the freeing to the holder. I still guard onRecord on a non-null pointer. I still clamp the given count to ids.size().

The bigger cost is the anniversaries. AddAnniv calls AnnivArrAddSorted for each date. That insertion uses a binary narrowing and then shifts the tail with InsertAt, which is quadratic over a full load. The fix is to append during the pass and put the new tail in order once at the end. That needs a new routine in the anniversary list: a stable sort of the appended range, then an in-place merge with the entries already held. It must match AnnivArrAddSorted exactly. AnnivArrAddSorted puts an entry after every entry with the same month and day. A stable sort using the same DayAfter comparison keeps arrivals in order within a day. inplace_merge takes equal elements from the first range before the second, so entries that were already held come before new equals, just as one-by-one inserts would place them.

That changes who sorts. So I'll pull the contact-building body out of CtsFromVolumeRecord into a helper that only appends. ReadCtsDbDirect uses the helper and sorts once, after the fallback read too. It records annivs.Size() before the first attempt, so the single sort covers whichever attempt produced records. The first ReadDatabase returns 0 only when the open fails, and in that case no records were read and nothing was appended. CtsFromVolumeRecord keeps its public contract for single-record callers: it records the size, calls the helper, and sorts what was appended, so its callers should see no difference. The sort routine returns early when `from` is out of range, which covers a contact with no dates.

For InsertAssocPair, the pairs mostly come in OID order, yet each one still pays for a lower_bound. I'll add a fast path that appends when the list is empty or the last OID is strictly less than the new one. An equal OID still goes through lower_bound, which places it before its equals as before. So the resulting order is unchanged, and InsertAt at the end would have done the same thing anyway.

The test should pin the equivalence of the new sort. Seed two lists with the same held entries, including dates that repeat. Feed the same arriving entries to one list with AnnivArrAddSorted and append them to the other followed by the new sort. The name orders must be identical, and also equal to a hand-checked literal, so that a shared mistake cannot pass. The entries should include equal days across the held and appended parts, plus a day that only one entry has.